When the card is disabled, the app tells the user it is safe to remove it even if unloading the driver plug-in failed, could not start, or was still running when the wait ran out. In those cases the driver may still touch the card. The user should be told instead that the card must stay in. A second problem comes from the administrator prompt and the alerts. They let the user reach the menu while a disable or enable is still in progress, so a second command can start at the same time. Both commands should be greyed out and refused until the running one finishes.

Today exec_kextunload starts the unload tool and waits up to kKextUnloadWaitBound, but callers cannot tell what happened. disableMedia ignores its result and always shows "MSG_RemoveSafely" after a successful eject. The function should return true only when the tool finished with status 0. It should return false without authorization, when the tool could not start, when it failed, or when it was still running at the bound, and in that last case it leaves the tool running. disableMedia then shows "MSG_UnloadFail" and returns without re-arming the watch, because the disk is already gone and there is nothing to watch. exec_kextload keeps its loose contract. Its header comment is split from the unload's, since the two no longer behave alike.

The second issue is reentrancy. The administrator prompt and the alerts run nested event loops, so the menu stays live during a command. The user can send disableMedia or enableMedia again while one is mid-flight. initAuthorization also makes this worse: it creates the session directly into m_AuthRef before the prompt. Anything reached from the nested loop would see a non-null m_AuthRef that does not yet hold the right. I fix this in two places. initAuthorization builds the session in a local, frees it on failure, and only after the non-interactive check succeeds frees any old m_AuthRef and stores the new one. Both commands check m_CommandRunning, return at once if it is set, and otherwise hold it for their whole duration with a small scoped guard, so early returns clear it too. validateMenuItem returns false for both selectors while the flag is set. I considered a per-command flag, but one shared flag is simpler and matches the need: the two commands must not overlap in either order.

Other pieces have to move with this. The header comments for validateMenuItem, initAuthorization, the commands, and the new member need updating. The end-to-end test's alert-key mapping must learn "MSG_UnloadFail". The simulated authorization needs the run loop so its prompt actually nests. The existing test expecting exec_kextunload to return true with unfinished tools has to flip to false.

Tests should cover three disable cases: the unload exits nonzero, outlasts its bound, or fails to start. Each should produce only "MSG_UnloadFail" under "MSG_Title". Another test should act during the prompt. It checks that authRef is still null, that both media items are disabled while others such as "w0_OrderFront:" stay enabled, and that nested disable and enable calls do nothing. Afterwards there should be one activation, one eject run, one privileged run, and only "MSG_RemoveSafely". Once the command ends, enableMedia: should validate again.